Several test files each define their own small helper for creating a file on disk. There is a `touch` in the output-naming tests, another in the path and probe tests, and a `touch` plus `fileBytes` pair in the run tests. The copies have drifted: one writes "pub", another writes "x", and one accepts custom bytes. Tests should instead share one place for writing and reading test files, so behaviour stays consistent and new tests don't grow yet another copy. The test files should also keep a consistent formatting style.

This test file has its own `touch` in an anonymous namespace. It opens the path with QFile for writing, wraps the open in ASSERT_TRUE, and writes "pub". Its only callers are the two guard and naming tests. One creates the source file so that OutputPathFor can resolve "./", ".." and link spellings to it. The other creates the listed documents and an earlier result for RunOutputGuard. In both, only the file's existence matters, not its content. The other test files carry near-copies: one writes "x", one takes optional bytes, and the run tests also read contents back with `fileBytes`. That duplication is the problem.

I'll have these tests call the shared `test::writeFile` from the support header that the other test files are moving to. Then the local helper and its now-empty namespace contents can go, while the `win` constant stays. I'm not keeping a thin local wrapper, because that would just preserve the drift. The run tests pass explicit bytes such as "stale", "x" or "listed" and read them back with `test::readFile`, so the shared helper needs an optional content argument. This file can use whatever the default is. One edge case: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I still need to check how the shared helper reports a failed open, so that a missing file shows up clearly rather than as a confusing later EXPECT failure.

While I'm in here, I'm wrapping the long EXPECT_EQ on the "sub" folder line to match the formatting being applied across the tests and their support headers. The existing assertions already pin down the behaviour: a different spelling of the source's folder yields the "_replaced" name, a different folder keeps "a.pub", and the guard refuses both a listed document and an existing earlier result. Those expectations should pass unchanged once the files are created through the shared helper.